The analysis window test fixture puts a second file, "ФАЙЛ", in the root only so that one step of the search test can find it by typing "фа". The "дО" step already checks case-insensitive Cyrillic matching, so this file adds no coverage and clutters the root that other tests see. The fixture should keep just the one root file with the odd name.

Right now AnalysisTest builds a tree with 600 files m0.. inside "Дом", the folder Deep, and two root files: one whose name has a tab, newline, carriage return and the byte 0xFF, and "ФАЙЛ" of 1 byte. SearchRefreshesAtEveryKey then walks through the steps "", "M", "фа" and "дО". The "фа" step expects "Found: 1" and "1 B\troot/ФАЙЛ". The "дО" step expects one hit, the folder "Дом", which already shows that a mixed-case Cyrillic query matches a name whose letters differ in case. So "ФАЙЛ" tests the same thing again, and it is one more root entry that any test listing or counting the root has to account for.

I plan to drop "ФАЙЛ" from the fixture, drop the "фа" step, and reword the fixture comment so it describes a single root file. The remaining steps do not depend on that file. "M" hits only the 500 m-files in the first 500, and "дО" hits only "Дом". Other tests in this file that might have assumed two root files still need a look, because their expected counts or orderings could change.